Every time an item is checked against the word filters for a place, the filters in force have to be worked out again and turned into something that can match markup. With many rows and many filters this repeated work is wasteful. I want the ready-to-match filters for a place to be reused while nothing relevant has changed, and rebuilt when the list is edited, when a different list is used, or when a filter runs out. Matching results must never be stale.

Today `PlaceWords(filters, place, now)` gives back the filters in force for a place at a given time. Callers probably turn that into matchers on every call, so each row pays the full cost again even though the list rarely changes. I want a function, `CompiledPlaceWords`, that returns a shared compiled object with `matchMarkup` and `isEmpty`. It hands back the same object for as long as the inputs mean the same thing.

The hard part is deciding when the cached object is still valid. Comparing the whole list's contents on every call would cost about as much as rebuilding, so I would rather key on the list's identity plus a revision that `set` and `remove` bump. Identity alone is not enough, because a new list can end up where an old one lived, so a separate list or an empty `WordFilterList()` must not pick up another list's result. The place is part of the key too. For time, the cache stays good until the earliest expiry among the filters in force. A filter expiring at kNow + 10 still matches at kNow + 9 and must stop matching at exactly kNow + 10. That matches the boundary `PlaceWords` already uses, and I still need to check that it applies to start times as well.

The test should pin down several things. The result at kNow + 9 must be the same pointer as at kNow. The match must be gone at the expiry instant. Adding and removing a word must each take effect at once. A different list must get its own compiled filters. An empty list, and a place that no filter names, must both give an empty result.